Two test files each carry their own copy of the same pthread boilerplate for running code on a thread with a small stack. The hostile-scripts test's RunOnStack and the file-copy fault test's OnSmallStack both set a stack size, create a thread and join it. The copies have already drifted. One only records a failed pthread_create as a non-fatal expectation and then carries on. The other ignores the return of setting the stack size. I want one shared way for tests to run work on a small host stack that reports whether the thread really ran. Each caller should be able to stop at once if it did not.

Today the hostile-scripts test has a local RunOnStack(nStackSize, strScript). It builds a pthread attribute, sets the stack size under EXPECT_EQ, starts a thread whose lambda runs ScriptRunner().Run on the script, joins it and returns the ScriptRun. If pthread_create fails, the EXPECT only marks the test as failed and then joins a thread that was never created. The test then goes on checking a default ScriptRun as though a run had happened. The walk/fault test has a near copy, OnSmallStack. Its version uses ASSERT_EQ on pthread_create and does not check pthread_attr_setstacksize at all. Both files include <pthread.h> only for this.

I will move this into a shared test-support header, support/small_stack.h, with a RunOnStack that takes a size and a callable and returns whether the thread ran. Returning bool rather than asserting inside the helper matters here. A gtest ASSERT in a helper only returns from that helper, so the caller would keep going. With a bool, each call site can write ASSERT_TRUE(RunOnStack(...)) and stop the test right there. Taking a callable instead of a script keeps the helper generic, so the file-copy tests can use the same one. In the hostile-scripts test, the lambda captures a ScriptRun declared outside and assigns into it. The two calls per stack size (recursion, then the flat script) each get their own ASSERT_TRUE. I write the size as nKilobytes << 10, which is the same value as before.

The helper should fail, not silently fall back, when the platform rejects the requested size. Sizes below PTHREAD_STACK_MIN make setstacksize return an error, and the old code would report that only through the expectation. The smallest size used here is 16 KB. Whether every host accepts that needs a check against the new helper's behaviour. The callable has to outlive the join, which a reference capture over the join satisfies.

Both <pthread.h> includes go, and the fault test switches over to the shared helper. The existing assertions are the test. Each run must report success, the deep recursion must still end with the nesting error at every size, and the flat script must keep its current expectations.